ReadRawFile returns an empty string for any file whose size comes back as zero. That includes files under /proc, devices and pipes, which do have contents but report no size. Reading such files should return their actual contents. Missing or truly empty files should still read as empty.

Today bi_ReadRawFile expands the name and asks FileSize for a byte count. If the count is 0 it returns OneChar[0], and otherwise it allocates a text of that length and fills it with ReadFile. A zero size is ambiguous. The file may be missing or empty, or it may be a /proc entry, device or pipe that only knows its length once read. I keep the sized path as it is. When the size is 0, I ask SizeUnreported whether the name is one of those special files. If it is not, the old empty answer stands. If it is, I read it to its end with ReadToEnd and build the text with NewTextOf, returning OneChar[0] if nothing came out.

Reading an endless device like /dev/zero must not run forever, so the read stops at kMostUnsized, 1UL << 28 bytes. At the same time I drop this file's local is_kind, as the other files do in favour of a shared helper. A test should check that a /proc file returns non-empty text, that a missing file and a genuinely empty regular file still give the empty string, and that an endless source stops at the cap.